Two test files, a PNG test and a hex-map allocation test, each carry their own copy of a replaced global operator new/delete that records the largest allocation request. Keeping two identical copies invites drift. The tests should share one definition and keep measuring allocations as before.

Right now this test file defines thread_local g_watching and g_largestRequest itself. It also defines the noinline Obtain and Release helpers around malloc and free, and replaced global operator new and both operator delete forms. The map allocation test holds the same block word for word. When one copy changes, the other has to be edited by hand. I am moving the block into a shared tests header, AllocationWatch.h, and including it in both files. I then drop the includes only that block needed: cstdlib and new. This file still includes algorithm, and I need to check whether anything else in it still uses it.

Because the replacement operators are non-inline definitions, having them in a header is fragile. It only works while each test binary includes the header from a single translation unit. I need to confirm how these tests are linked. I also need to confirm that g_watching and g_largestRequest are still visible under the same names, since the tests read and set them directly. The existing tests should pass unchanged: with watching on, they should still see the largest request size the same way.